Many forms each compute the screen factor themselves as twipsPerPixelX()/15 and twipsPerPixelY()/15. They also go through a loose twips-placement helper that sits apart from the kit's own placement call. I want one shared way to get the screen factor and one placement path used everywhere. That keeps the forms consistent and easier to maintain.

Today ecell::fitHolders works out fx and fy by dividing twipsPerPixelX() and twipsPerPixelY() by 15. It then sizes each holder through the free function placeInTwips, which turns twips into pixels with the global ratios and clamps width and height to at least one pixel. The same divide-by-15 expression is repeated in heattrans, rates, PictureMenu, stn, ionizer, periodic, aufbau and photoeff. Form::placeTwips duplicates placement again, reparenting to the client first. I will put the factor behind screenFactorX() and screenFactorY() next to the twips ratio, and remove placeInTwips and Form::placeTwips.

In ecell I will call kit::place with h.w->parentWidget() so each holder keeps its current parent and is not reparented. Its position still comes from leftTwipsOf and topTwipsOf, and its size from the designed twips times the factor. I still need to check that kit::place rounds and clamps the way placeInTwips did, so a tiny holder does not collapse to zero. I also need to check that every other caller of the removed helpers is migrated. A test should pin down that at 15 twips per pixel the holders come out at exactly their designed pixel size, and that at other ratios they keep that same pixel size.